In the editor view, an animated model that has no vertices is skipped entirely, so its oriented boxes never show. Boxes belong to the model, not to its mesh, and editors need to see and work with them even when a model has no mesh yet. Game rendering should still skip mesh-less models.

Right now DrawModels walks the world's models, keeps only the animated ones, and then hits `if (!animated.vertices) continue;` before branching on RF_GAME. That early continue skips DrawOrientedBoxes in the editor path too, so a mesh-less model draws nothing at all. I'll drop the early exit and put the vertices check on each mesh draw instead: DrawAnimatedGame and DrawAnimatedEditor only run when vertices exist, while DrawOrientedBoxes always runs in the non-game path. RF_GAME behaviour stays exactly as it is.

DrawOrientedBoxes takes a non-const model, and the current code gets one by const_cast on a const model reference. Rather than keep casting away const, I'll make DrawModels take a non-const CZelvansWorld and fetch the model through world.models[i]. The declaration in the header changes to match, and callers that pass a const world probably need a look. A test should pin down that an editor render of a vertex-less animated model draws its boxes and no mesh, and that a game render draws nothing for it.